The simulation runs only one chain. There is nothing that tracks nearby trajectories started from slightly perturbed angles, so the run's sensitivity to initial conditions cannot be measured or shown. Perturbed companion chains are wanted. They should start with the run, restart with it, and advance in lockstep with it.

Right now initialiseSimulation and restartSimulation reset the run chain, copy the angles for drawing and call startBooks. advanceSimulation calls stepRunChain and reports a reset through reportReset when the step comes back non-finite. The new companions module keeps a shadow chain and a fan of chains. Each is started from the run's chain with its angles shifted by the perturbation. That means they have to be seeded whenever the run chain is freshly set up, and they have to advance exactly once per run step. I will add calls to restartCompanions after startBooks in both setup paths. I will gate them on companionsActive so the plain run does no extra work.

In advanceSimulation I keep the result of stepRunChain in a local. If the step was finite, I step the companions. If it was not, the run chain has been reset, and stepping companions against a reset run would make the separation meaningless, so I restart them from the new run state instead. This all happens before copyAnglesForDrawing. That placement matters if companions are drawn alongside the run, which is probably the case but still needs a check.

A test should confirm three things. A non-finite step restarts the companions instead of stepping them. Companions start a fixed perturbation away after every restart. They advance exactly once for each step of the run.